In the video-download test that checks a video lands in the input list and converts, the progress handler installed on the window's HTTP socket keeps the window alive forever. The window can never be freed. The test should still record the download button's caption on each progress callback without extending the window's lifetime.

Right now the test takes `window` from `frmYouTube()`, which is probably a shared pointer. It assigns to `window->HTTP->ReceiveProgress` a lambda that captures `window` by value. That lambda forwards to `window->HTTP_ReceiveProgress` and then pushes `window->btnDown->Caption()` into `captions`. The window owns `HTTP`, `HTTP` owns the handler, and the handler holds a shared pointer back to the window. That forms a reference cycle, so the window's count never reaches zero and the window outlives the test.

I'll capture a raw pointer, `window.get()`, under its own name and call through it. The handler lives inside the window's socket, so it can't be invoked after the window is gone, and a non-owning pointer is enough. A weak pointer would also break the cycle, but locking it on every progress event adds noise for no gain in this case. I'll add a comment explaining why the capture isn't shared. The test should keep collecting the same captions. It would be worth checking that the window now gets destroyed when the test's last reference drops.